The timing mode is passed around as a string ("Frame", "Time", or empty). A misspelled or unexpected string gets silently treated as Frame mode. Key filtering for value fields should take a real mode value, so only the two valid modes can reach it. This matches the rest of the subtitle code.

FilterValueKey today takes a std::string_view mode. It compares it with kTimeMode, calls FilterTimeKeyAt on a match and otherwise falls through to FilterFrameKey. So any string that isn't exactly "Time", including an empty one or a typo, quietly behaves as Frame mode. The same string convention runs through RowDifference, CheckRowValues, SwitchTimingMode, DetectedFormat, AppState::LoadedKind and the window code. I want one enum, TimingMode with Time and Frame, in subtitle/timing_mode.h, and this header should include it and take it by value.

The rule itself stays as it is: Time uses FilterTimeKeyAt with the caret, and Frame uses FilterFrameKey. Only the compare changes, to TimingMode::Time. Every caller that now passes a string has to hand over the enum instead, so those call sites need a look. Where "no mode yet" is a real state, as with LoadedKind, std::optional carries that meaning. A test should confirm that Time mode accepts and rejects by caret position and that Frame mode takes only digits and Backspace.